The two-point Hotine projection (code "HT2") gives NaN coordinates when its point latitudes are outside ±90°, as happens when a caller passes parameters nobody corrected. Projecting should still give finite coordinates in that case. The isometric latitude of a latitude past a pole should equal asinh(tan φ) minus the eccentric term, not NaN, so the projection setup does not poison every result.

Right now GisIsometricLatitude computes asinh(tan φ) as log((1 + |sin φ|)/cos φ) and then copies the sign of sin φ onto it. That is fine and accurate within ±90°. Past a pole, though, cos φ is negative, so the logarithm's argument is negative and the result is NaN. The two-point Hotine setup probably feeds its point latitudes straight through this function, so one uncorrected latitude such as −3.4765625 makes the whole projection NaN. I could clamp or wrap the latitude back into range before the call, but that changes which value the function means. The clean fix keeps the function equal to asinh(tan φ) everywhere: divide by |cos φ|, and take the sign of tan φ, meaning sin's sign flipped when cos is negative. The eccentric atanh term only uses sin φ, so it already stays finite.

For tests, I'll extend the existing isometric-latitude test to compare against asinh(tan φ) − e·atanh(e·sin φ) for several out-of-range angles, both signs and past both poles. I'll also add an HT2 case built from wild parameters with both latitudes past a pole, and assert the projected X and Y are finite.